A save that is interrupted can cost us our settings. If the device stops between the two steps of swapping the new objects file in, only the backup is left. The next start then treats that as "no file" and comes up with defaults. A damaged file at start is only set aside and is never replaced by the backup. At every point of a save there should be one complete file to start from, and the start should fall back to it.

Today a save writes the new image to "name.tmp" and swaps it in, keeping the previous file as the backup. The swap is probably two renames: the old file to the backup, then the temporary file over it. Between those two renames no file sits under the main name. At start, serialize_OpenAtStart sees nothing, returns 0, and leaves the defaults. When the main file cannot be read, it is moved to ".bad" and the backup is never consulted. I want the save to copy the previous file to the backup and then rename the new one over the main name. That way an interrupted save always leaves a whole file under one of the two names. I choose the copy over a cleverer rename order because the copy keeps the main name occupied the whole time.

At start, each file has to be checked to its end before any of it is restored. Otherwise a file damaged part-way would already have changed objects before we decide to try the backup. The backup is read when the main file is missing or unreadable. Any file that fails is kept as ".bad", numbered when the name is taken. When neither file is whole, I still restore the records that come before the damage, rather than nothing, and return -1. The header comment must say all of this.

Tests should cover several cases: a save cut off with only the backup, damage at the head and part-way with and without a backup, both files damaged, and a good file. For each case they should check which file was read, which names are left, and that the next two saves turn the loaded file into the backup.